The start-up test file carries clutter. It has includes for headers it no longer relies on: ClearStatus.h, QuestDatabase.h, Settings.h, QRadioButton and unistd.h. It also has a file-level constant used in just one place. This costs build time and makes the file harder to read. The test file should pull in only what it uses, and its one-off test data should sit where the test uses it. No test behaviour should change.

This test file covers start-up over damaged and unusual input files. It includes ClearStatus.h, QuestDatabase.h, Settings.h, QRadioButton and unistd.h, and judging from the parts I'm tidying, probably none of them is used any more. Before I drop each one, I still need to check the rest of the file. I want to be sure nothing relies on QRadioButton, on the settings or database types, or on POSIX calls from unistd.h. It is also possible something builds only because one of these headers pulls in another header indirectly. MainWindowHarness.h, LauncherFailure.h and the two toolkit widget headers stay, and so does QFile, since the test function calls QFile::remove.

The constant kDefaults holds "0,0,0,0\r\n" and is only used where the Folder is built in the damaged-file data test. So I write that literal directly into the Folder call and delete the constant. kNames and kLeftover stay at file level. Nothing in the tests' behaviour changes. A clean compile, with every existing case still passing, is what confirms that the removed includes were truly unneeded.